Two helpers in this file break a line into its runs of non-blank characters. One splits a listing's names on any blank character. The other splits a command line into words, but only on plain spaces. They do the same job with slightly different rules, so a fix to one can miss the other, and a tab in a command line would be treated differently from a tab in a listing. I want one splitting rule used for both the listing names and the words of a command run in the work folder.

Today `Names` walks a line, skips characters for which `IsBlank` holds, and collects each run in between. `ReadListing` uses it to check the names before the prompt against `kDataFiles` and to flag unprintable ones. `Words` has the same loop, but it tests `text[i] == ' '` only. `Run` uses it to turn its `command_line` into the argument vector for `RunLocal`. The two loops are line-for-line copies apart from that one test.

I will keep a single function, `Fields`, built on the `IsBlank` version, and call it from both places. The comment will say it serves both the names of a listing and the words of a command line. I pick the `IsBlank` rule and not the space-only one because `ReadListing` depends on it: a listing may separate names with other blank characters, and narrowing it would merge names and break the `kDataFiles` matching. Widening `Run`'s splitting is the harmless direction. Its command lines are probably fixed strings separated by single spaces, so their words should come out the same. Still, any caller that passes text holding other blank characters should get a quick look, because those characters now split words too.

Edge cases stay as they are. Leading, trailing and repeated blanks produce no empty fields, and an empty string gives an empty vector. A test should check that a listing with mixed blanks still sets the right `listed_files_` bits. It should also check that a command line with extra spaces yields the same argument list as before.